Every visit to the public directory page and every fetch of the admin category form reads the whole category table from the database and rebuilds the tree from scratch. Checking whether a submitted parent or target ID is a real regular category also goes to the database each time. As the directory grows, this makes ordinary page views cost far more than they should. The site should keep its own ready-to-use view of the categories, built once at startup and kept current as categories are added. Pages and form checks should behave exactly as they do now.

Today `PublicPage` calls `Store.All()` under `StateLock`. It passes the result through `InTreeOrder` and hands both the listing and the raw vector to `PublicTreePage`. That function then builds a `std::map` from id to category just to resolve symbolic targets. `RenderForm` also calls `Store.All()`, filters out symbolic categories and those still in `HiddenForGets`, and orders the rest. `CreateCategory` checks the parent and the symbolic target through `Store.IsRegularCategory`. So every read path goes back to the store, and the tree is rebuilt on every request even though categories only change when the server itself inserts one.

I want a `TDirectory` member that holds what the store holds, in tree-ready form. It is constructed from `Store.All()` with `TSiblingOrder::Oldest`, which probably keeps siblings ordered by age as the store's oldest-first listing does today. It must be declared after `Store` in the class so the initializer list runs in the right order. The directory answers `InTreeOrder` with a predicate, `Find`, and `IsRegularCategory`. `PublicTreePage` can then take just the directory, and the form can pass its hidden and symbolic filter as a lambda instead of copying a vector. I considered keeping `Store.All()` and caching only the ordered listing. But that still needs a separate id lookup for targets and validation, and cache invalidation is no simpler than updating one structure on insert.

The risk is the directory drifting from the database, so all writes should go through one place. I'll add `Insert`, which calls `Store.Add` first, takes the returned id, and records it in `HiddenForGets` for non-symbolic categories when `HideNewForGets` is positive. Only then does it add the category to the directory. Updating the directory after `Add` means a failed database write never leaves a phantom entry. `CreateCategory` puts the id from `Insert` in its message and keeps its message text unchanged. I still need to confirm that every caller of `CreateCategory` holds `StateLock`, since the directory now mutates under it.

On edge cases, a symbolic category pointing at `TopCategoryId` has no entry to find. `Find` returning null must render "[Top]", just as the old failed map lookup did. Validation must still reject unknown ids and ids of symbolic categories, so the directory's `IsRegularCategory` has to carry the same rule the store's did. With the store's method going away, I need to check for any other callers. `HtmlPages` should include the directory header instead of the listing header and no longer needs `<map>`.

Tests should pin down these behaviours:
- A category created through the form appears on the public page without a restart.
- A newly created regular category stays out of the form listing for the configured number of fetches, then shows.
- Symbolic categories never appear in the form listing but do appear on the public page, with "@" and the right target or "[Top]".
- A parent or target that is symbolic or nonexistent is refused with the existing messages.
- A server started on an existing database shows the same tree as before.